Every test suite that needs a working store brings its own helper header: the order tests have one, the customer tests another. Each exposes free functions with generic names such as Rows, StoreOrder and AddCustomer, and the order header also quietly supplies the order collection types the tests rely on. A test that touches both orders and customers has no single clean way to set up its store, and the headers cannot be combined safely. I want one shared set of store helpers that every suite uses the same way, so new tests do not copy setup code.

Today this order-records suite includes the order store header and calls three free functions from it. AttachOrderStore gives each test a fresh database in a new folder. StoreOrder writes an order with its lines and payment details. Rows runs a query and returns a single count or value for the assertions. The customer suite does the same through AttachCustomerStore, AddCustomer and AddGroup, and the download suite keeps its own TRecordingProgress class in an anonymous namespace. Each area has grown its own copy of what is really shared test infrastructure.

The trouble is structural, not a failing assertion. Because the helpers are free functions with generic names, one test file cannot include both the order and customer headers without risking a name clash, and two attach functions imply the store is set up in two different ways. The order header also seems to pull in TOrders.h indirectly. This file uses TRef<TOrders> and Orders() directly, so once that header goes away the suite would stop compiling for a reason that has nothing to do with what it tests.

I am moving all of this behind one helper type, TTestStore, with static members: Attach, StoreOrder, Rows, AddCustomer and AddGroup. A namespace would give the same scoping, but a class reads clearly at the call site and leaves room for private shared setup later. One Attach for every suite means a test that mixes customers and orders gets a single store prepared once. I am keeping the argument lists the same as the old free functions: the orders collection, the order number, customer name, date, total, the TStoredLine list and the payment pairs. That way each call site only gains a qualifier and no test's meaning changes. TRecordingProgress becomes its own header, since other window or download tests will probably want it too.

This suite's edits are mechanical. The include of the order store header is replaced by TOrders.h and the new helper header. init calls TTestStore::Attach. Every StoreOrder and Rows call is qualified, including the status check after Save and the row counts after an order is deleted. The order-windows, order-download and customer-records suites need the same treatment. The customer suite also has to include TCustomers.h and TCustomerGroups.h itself now, and the download suite's Count wrapper keeps returning what Rows returns. Any other suite still including the old headers needs a look before those headers are removed.

The edge cases here are existing behaviour I must not disturb. lineFigures writes a tax rate directly with UPDATE after StoreOrder, so StoreOrder must still produce the same CustomerOrderProducts rows. The deletion test depends on order 10020 keeping its lines and properties while 1002 loses its own, which means the stored OrderNumber and intOrderId values must be written exactly as before. The customer test expects numbering to start at 1 and to continue from the highest imported id, so the shared Attach must start from an empty store just as the customer attach did.

For testing, the existing suites are the main check: every assertion here should pass unchanged once the calls are qualified. That covers the published properties read by name, the row counts after a cascade delete, the group membership of orders by date and status, and the HTML escaping in the report. If Attach ever gave the order suite a different schema, those queries would fail at once, which is the guarantee I want.